A command holding the install root's lock should rewrite a held release's "since" time when it lies ahead of the clock, or when it is unknown. It must never do so while the system clock is still unset. Otherwise the hold ends early once the clock is set.

Today a held release carries a `since` time. A clock that was set back, or the sentinel kSinceUnknown (the maximum value), leaves that time ahead of every "now". The sensible repair is for a locked command to write `now` back. But a device whose clock has not been set reads a time earlier than the launcher's build. Its "now" stamped into `since` would date the hold far in the past, so the hold would lapse as soon as the clock is corrected. The decision belongs in one place, so I'm adding `writes_since_back(held, now)`. It returns true only when util::clock_is_set(now) and since exceeds now cast to unsigned. That needs the clock header included.

The test should pin the boundaries. A since one second ahead is written back, and so is kSinceUnknown, with a set clock. A since equal to now, or one behind, is not. Nothing is written with an unset clock, including now of zero. Exactly kBuildTime counts as set. The callers that hold the lock probably still need a look so they use this check.